The source tree does not follow one formatting style. Some statements run past the project's line-length limit while others are wrapped early. Access specifiers, trailing comment alignment, include order and empty braced initializers also vary from file to file. In the notice balloon code, three long statements overflow the limit. I want every file to match the configured formatter's output so reviews show real changes rather than whitespace noise. Behaviour must not change.

The balloon file has three statements that are too wide. The first is the `xcb_intern_atom_reply` call in `compositing()`. The second is the screen choice in `showAt`, a ternary between `screenAt(anchor)` and `primaryScreen()`. The third is the `body` rectangle in `shape()`, built with `adjusted()` and the `m_pointsUp` offsets. Each one exceeds the column limit the formatter enforces, so I rewrap them the way the formatter does. For the atom call, the break goes right after the opening parenthesis and the arguments move to one continuation line. For the other two, the break goes after the `=` and the whole right-hand side moves to the next line. Tokens and expressions stay exactly the same, so the compiled code cannot differ.

I could hand-wrap only these spots, but that would leave the rest of the tree inconsistent. The other files need the same pass. That means joining lines that now fit, breaking before `&&` and `||` rather than after, sorting includes, writing `{}` without a space, outdenting `public:`/`protected:`/`private:`, and realigning trailing comments. Running the formatter over everything in one go gives a single reviewable change of pure layout. No test covers behaviour here. The useful check is that the project still builds and that running the formatter afterwards changes nothing.